The rendering layer's parameter types for skin fonts and image-draw strings, FontSpec and ImageSpec, do not match the names the rest of the UI code is meant to use for these structures. The types and the parser function should be renamed throughout the render interface, the Qt backend, the image layout helpers and the test recording renderer, so everything compiles and reads consistently with no change in behaviour.

Today IRender takes a FontSpec in DrawText and MeasureText, and an ImageSpec in ImageSize and DrawImagePiece. The free DrawImage, LayoutImage, LoadSkinImage and ParseImageSpec use those types too. The rename touches the struct definitions, the parser (ParseImageSpec becomes ParseDrawInfo), every override in QtRender, the ToQFont helper, and the RecordingRender used by the tests. Parameters named spec become draw, and the comments that mention spec change to match. I keep the fields (file, res, mask, fade, name, size, bold) exactly as they are, so the logic stays the same: the same cache key from normalized path plus mask, the same fade opacity, and the same measuring rule in the test double.

A type alias that keeps the old names would be cheaper, but it leaves two names for one thing, so I rename outright. Callers in other files, such as controls that parse image strings or build fonts, probably still spell the old names, and I need to find and update them. The test double's overrides must match the new signatures exactly, or the override keyword breaks the build. That is the main check. The existing tests on recorded fills, images and texts should pass unchanged, which confirms nothing else moved.